The image decoder carries its own private byte-reader helper, which duplicates the shared platform byte reader used elsewhere in the project. Two readers with slightly different APIs mean duplicated bounds-checking logic and two places to fix any bug. The BMP/DIB and ICO decoding code should use the shared platform byte reader instead, so there is one bounds-checked reader across the codebase. Decoding behaviour must not change: the same inputs must decode to the same pixels or fail with the same result codes.

Today the BMP and ICO decoding in the imaging namespace includes a local "byte_reader.h" and calls a ByteReader whose accessors are named U8, U16LE, U32LE and S32LE. They take an offset and an output reference and return false when the read would go past the end. There is also Slice(begin, end, out), also with a reference out-parameter. ReadDibHeader, DecodeDib's palette loop, DecodeBmp and DecodeIco all lean on these calls, chaining them with || so that any failed read turns into DecodeResult::kCorrupt.

The shared reader under platform/byte_reader.h lives in the dbpf namespace. Its method names carry a Read prefix (ReadU8, ReadU16LE, ReadU32LE, ReadS32LE) and it takes the output as a pointer. Slice also takes a pointer. Beyond that the semantics look the same: offset-based reads that return a bool. I'll switch the include to the platform header and add a using-declaration for dbpf::ByteReader inside namespace imaging. That way DecodeDib and the other signatures that take const ByteReader& don't need changing, and all the default-constructed ByteReader locals (dib, entry) still compile. I'd rather do that than fully qualify every use, or put a thin wrapper around the old interface. A wrapper would only keep the duplication this work is meant to remove.

The conversion itself is mechanical: rename each call and pass addresses. That includes struct fields such as &h.headerSize, &h.bitCount, &h.compression, &h.colorsUsed and &h.masks[i]. I have to keep every offset and every short-circuit order exactly as it is now. In DecodeIco the reserved/type/count check depends on the reads succeeding before the values are compared. The offset/size guard (offset > size, bytes > size - offset) has to stay ahead of the Slice call. Several long conditions need rewrapping to fit the line width, and the boolean structure must not shift while doing that.

Some things I still need to confirm in the platform header. Slice(begin, end, out) has to keep the same end-exclusive, absolute-offset convention. DecodeBmp slices 14..size, and DecodeIco slices offset..offset+bytes. A length-based Slice would silently produce wrong bounds. The reader also needs default construction, data() and size(), since the PNG-in-ICO path calls memcmp on entry.data() and then DecodePng(entry.data(), entry.size()). ReadS32LE must give a signed value so negative heights for top-down DIBs still work. The members are called on const references, so the read methods have to be const. If any of these differ, I'd change the call sites here rather than bend the shared reader.

Other files are affected too. Once nothing includes the local byte_reader.h, it and its build entry should go, and the imaging target has to be able to see the platform include path. Other decoders in this module, probably the PNG one, may use the old reader and need the same treatment. That still needs a look.

Existing decoder tests should pin down that nothing changed. A valid 12-byte-header BMP and a 40-byte-header BMP with masks should decode correctly. A top-down image with negative height should decode. A file truncated inside the header or palette should return kCorrupt. An ICO whose entry offset or size runs past the file end should return kCorrupt. An ICO that embeds a PNG should still be routed to DecodePng. The most useful cases are the ones that hit exact boundaries, for example a slice ending exactly at size, since that is where a convention mismatch between the two readers would show up.